The timer tests check the wrong thing. They call the window's timer slots by hand, pause the real timers to do so, and then ask each timer whether it reports itself asleep. None of that shows what actually matters: once a tick has found nothing left to do, the window arms nothing, so the process does not wake up at all. The tests should drive time deterministically and check exactly that, at the start, mid-game, after a win and after a tie. A click should wake the timers on their 50 ms grid. Idle ticks must still allocate nothing.

Today the timer tests reach into the window. A `sleeping()` helper collects every `GameTimer` child whose `isSleeping()` is true. `tickAll()` calls `TieCheck_Timer`, `CpuTurn_Timer` and `WinCheck_Timer` directly, in that order. The allocation test first calls `stopTimers` so real ticks cannot interfere, then invokes the slots itself. A separate data-driven test pins `GameTimer::delayToNextTick` against a handful of elapsed times. Each test asserts a flag or a formula, never the observable result: whether anything is still scheduled to wake the process.

That gap is the problem. A timer could claim to be sleeping while an alarm stays armed underneath it, and these tests would pass. Calling the slots by hand also skips the path a real tick takes. The order, the grid and which timers are due are all decided by the test author, not by the window. Once the window accepts an injected clock, a test can ask the thing I actually care about: is an alarm set, and did it ring?

So I rewrite the file around a manual clock passed to `FrmMain`. The shared helpers change with it. `tick` advances the clock by one 50 ms interval through `window.runtime()`, and `playMoves` takes the clock and lets one interval pass after each click instead of calling `CpuTurn_Timer`. The rest test plays a set of moves, lets one more interval pass, and expects `clock.alarm()` to be empty. It then advances 60 seconds and expects the ring count not to move. That is stronger than the old per-name sleeping lists, and it needs no knowledge of individual timer objects. The grid table for `delayToNextTick` goes away as a separate test. I check the grid where it matters instead: after a click on X's turn, the alarm must be the next multiple of 50 ms after now. I leave the MainWindow tests and the random player to follow the same clock, and keep one test on the system clock as a sanity check.

The rows are start, mid-game, won (5, 9, 7) and tie (2, 4, 9, 7, 6). The won and tie rows open a box during `playMoves`, so the box answerer must exist before the moves are played. The wake-on-click check runs only when the status still reads "X's Turn". After a win or tie there is no human move to make, and clicking there would test something else. Square 3 is used for the click, and I should confirm it is still empty in the start and mid-game positions.

The allocation test loses its `answered` column and its full-board row. With moves played through the clock, the tie on a full board fires inside `playMoves` itself, so that row no longer describes an idle tick. For start and mid-game, after `playMoves` the timers should still be armed, because each last change leaves one more tick to come. I assert that as a precondition. Then the measured `tick` must allocate nothing. Afterwards no alarm should remain, which ties the two properties together: the tick that finds nothing to do is the one that puts everything to sleep. Measuring across `tick` now also includes the clock's dispatch, so the manual clock must not allocate on that path either; that probably needs a look.

The tests should pin down four things. Exactly one idle interval after the last change leaves nothing armed. No ring occurs during a long idle stretch. A click re-arms at the next grid point, not 50 ms from the click. And the idle tick is allocation-free, including the clock's own bookkeeping.